Loading the settings depends on a few JoyToKey and brake hooks that the main window is expected to override. Each has a silent default: it does nothing, or reports JoyToKey as started. If the main window fails to provide one, loading quietly skips work with no warning. These demands should be explicit, so that leaving one out is an error and not a silent no-op. Saving should also write the settings file in one go per save, and still keep the keys written before a refused one.

Today `SettingsWindow` declares protected virtuals `FindJoyToKeyWindow`, `StartJoyToKey`, `BreakNasiRadioButtonClick` and `JtkUseCheckBoxClick`, all with default bodies that are empty except for `StartJoyToKey`'s. `StartJoyToKey` even returns true. `LoadJoyToKeyFolder` and `LoadBrakeStrength` call these hooks, and `BindSettingsHandlers` routes the JoyToKey checkbox click through one of them. A subclass that forgets an override still compiles, and loading then silently does nothing.

I'll replace the hooks with a small abstract interface made of pure virtuals. The window takes it by reference in its constructor and keeps it as `site_`. I'm choosing this over keeping the overridable hooks because the interface forces `THopla` to implement every call that loading makes. `THopla` will pass itself, cast to the interface, while it is still being built. So the contract has to say the site is used from `LoadSettings` on and never during construction.

The checkbox click binding leaves the settings window. Where `THopla` wires that handler still needs a look. The brake handler and the JoyToKey functions become public overrides in `THopla`.

For saving, I'll move the key loop into a helper that writes into a single batched save object. That object is committed once at the end. On an `IniWriteError` I still commit what was written before the refused key, then rethrow so the outer catch can show the error. That keeps today's behaviour: the save stops at the refused key, earlier keys stay, and the function returns true.

Tests should use a fake site. With a stored brake delay of `kBrakeNone`, the brake handler is called. With JoyToKey use checked and no window found, start is called. With use unchecked, neither is called. For saving, a refused key should leave the earlier keys on disk and the exception shown.